When a JPEG is shrunk to a texture, the decoder produces four bytes per pixel, and the fourth byte is only padding. The area resampler then averages that padding along with the colours, in both passes and in every kernel. That is about a quarter of its work wasted, and it also makes the row buffers bigger than needed. The resampler should accept source rows of three bytes per pixel (red, green, blue) and still write the same four-byte opaque output. Results must match the four-byte path byte for byte for every kernel.

Today the resampler assumes four 16-bit sums per source pixel everywhere. `writeRow` gives `verticalRow` a width of `inWidth * 4`. `horizontalRow` indexes `row[index * 4 + c]` in its scalar loop and loads `row + index * 4` in its SSE pairs. `groupSums` in the AVX2 path loads 32 bytes at `first * 4`, which covers four whole pixels, and shuffles them with the word order 0 4 1 5 2 6 3 7 so that `madd` pairs each channel of two pixels. `prepare` clears the tail of `rowSums` starting at `sw * 4`. To decode straight to RGB, the resampler has to learn the source channel count. I will record it in `begin` and keep the output at four bytes per pixel.

The vertical pass does not care about pixel layout, so passing `inWidth * inChannels` as its width is enough. The horizontal pass is where the layout matters. A simpler option would be to widen each three-byte row to four bytes before resampling. I reject it because that copy costs roughly what the narrower input saves. Instead, `groupSums` and `twoPixels` take the channel count as a template parameter, next to `Groups`. For three channels, a 32-byte load no longer lines up four pixels across two lanes. I will do two 128-bit loads 6 words (12 bytes) apart, so that pixels 0 and 1 sit in the low lane and pixels 2 and 3 in the high one. The shuffle then pairs words 0 3, 1 4 and 2 5, and uses -1 for the rest, which zeroes them. The alpha sums come out 0, and the existing OR with the opaque alpha fills in 0xFF. This keeps the grouped-weight layout and the packing and permute at the end unchanged.

Three-channel output is always opaque, so I will force `opaque` true inside `horizontalRow` when the channel count is 3. The SSE path can then stay as it is apart from its stride. It still loads 8 bytes, meaning four words, per pixel at `index * channels`. For three channels the fourth word is the next pixel's red, and that sum goes into a byte the alpha mask overwrites. The scalar tail loops `c < channels`, so it writes only three bytes per pixel. I still need to check that the alpha byte of those tail pixels ends up opaque too.

Over-reads need care. The AVX2 high-lane load and the SSE 8-byte load both reach past the last real pixel. `rowSums` keeps its length of `sw * 4 + 16 * groups`, which is larger than a three-channel row needs. The zero fill must start at `sw * inChannels`, so that everything past the real sums is defined. For that to work, `inChannels` must already be set when `prepare` runs. `begin` sets it right after `out`, before anything that probably calls `prepare`. Any value other than 3 is treated as 4.

Other files change alongside. The header gets a defaulted `sourceChannels = 4` argument on `begin` and the new member. The JPEG row decoder needs a way to ask for plain RGB instead of a `cmyk` bool, so it can choose among CMYK, RGB and RGBX and check three output components for RGB. `decodeStretched` then uses a stride of `w * 3` and passes three channels. The whole-image `resample` entry point still only takes four-channel input.

The tests should build a three-byte copy of each opaque source, with a padded stride, and run it row by row through every kernel. The output pixels and the half level must equal the four-byte plain result exactly. That covers the AVX2 groups 1, 2 and any-count variants, the SSE pairs and the scalar tail. The JPEG row test switches to asking for RGBX explicitly.